The confirmation prompt for removing the app or collecting logs uses "OK" as its button and names the program by its internal file name ("quor-duzidudi-utility"). Users should see the program's familiar name and a button that says what it does, such as "Remove" or "Collect Logs".

Right now `confirm` builds its Alert text from `QCoreApplication::applicationName()`. That returns the identifier set in main, "quor-duzidudi-utility", not a name a user recognizes. The accepting button is always hard-wired to "OK" next to "Cancel". Qt already has a display-name concept for this, so I'll set `setApplicationDisplayName("Quor Utility")` in main and read `QGuiApplication::applicationDisplayName()` in `confirm`. Changing applicationName itself would probably move the settings path, since the organization and application names likely feed QSettings and UserDefaults.

For the button, I'll give `AdminPrompt::Request` an `actionLabel` field and keep "OK" when it is empty, so existing callers still behave the same. `AppDelegate::authorize` gains an actionLabel parameter, with "Collect Logs" and "Remove" passed from its two callers. Any other code that builds a Request by aggregate initialization still needs a check. The accept path still relies on `runModal` returning 0, so the label has to stay first. A test should pin down the empty-label fallback to "OK" and confirm that a custom label reaches the alert.